Each run of the backup tool on a device-encrypted backup can be given only the password, so a caller that has already derived the backup's key cannot pass it along. The tool then has to start again from the password. Callers holding the key should be able to give it to the tool directly.

`run` builds the child's environment from the system environment. It strips `ORVANE_BACKUP_PASSWORD` and `ORVANE_EXTRACT_TO`, then inserts the password and extract folder from `Options` when they are set. The tool's parser is gaining `ORVANE_BACKUP_KEY`: 64 hexadecimal characters that decode to a 32-byte key. The runner has to feed that variable. I will add a `passwordKey` byte array to `Options` and insert `toHex()` of it when it is non-empty. Hex is used because the environment carries text and the parser rejects anything else. I will also always remove an inherited `ORVANE_BACKUP_KEY`, as is already done for the password. Otherwise a stale key from the parent process would reach the tool even when this caller gave none, and an ill-formed one would make the parse fail.

The parser probably ignores the key whenever `--p` or `--password` is on the command line, since the key belongs to the environment's password. If a caller uses that route, the key it gives does nothing. I should check that callers pass the password through the environment when they pass a key. A test should pin down three things. A tool run given only the key opens and extracts from an encrypted backup. A run with an empty key leaves no `ORVANE_BACKUP_KEY` in the child, even when the parent has one set. The hex the runner writes is lowercase and always 64 characters, so the parser's round-trip check accepts it.